Today every screenshot goes through a detour: the clipboard DIB is copied into a BMP file, and GDI+ re-encodes that BMP as PNG or JPEG. This costs a full copy and a parse for each capture, and all output quality rests on GDI+. What we want is for the program to encode the picture it reads from the clipboard to PNG and JPEG itself. GDI+ should then be needed only as a yardstick for the benchmarks.

The encoder tests running under Wine need to show that the program's PNG decodes back to exactly the source picture, including a 4K noise image. They also need to show that its JPEG stays close to the source, and that both encoders fail without touching the caller's bytes.

The test file I am editing drives GdiplusEncoder only, and always with a BMP. SmallBmp packs a 24-bit DIB and runs it through BmpFromPackedDib. Besides bad format codes, the failure cases then feed it malformed BMP bytes: empty input, text, or a header with no pixels. The Encode interface is moving to take a Picture read from the packed DIB, and it returns an EncodeResult instead of a bool. So every case built on BMP bytes stops making sense. There are no longer any "source bytes" that could be text or truncated.

For the input I need a picture that really points into a DIB. The Picture from ReadPackedDib refers to the DIB's memory rather than owning it, so I add a small Held struct. It packs the dib::Picture with a given layout, defaulting to 24-bit, and keeps the vector alive alongside the Picture read from it. Member order matters here: dib has to be initialised before picture, because picture dereferences dib's data. I write the members in that order.

The format tests for GDI+ mostly stay as they are. I rename the suite to GdiplusFormats so the name says it is GDI+'s encoders that write BMP, JPEG, GIF, TIFF and PNG. The assertions change from ASSERT_TRUE to ASSERT_EQ against kEncoded.

The failure tests need rethinking for two encoders. With a Picture as input, the failure inputs that still exist are a bad format code or a picture with no pixels. I get the second by copying a good picture and nulling top; HasPixels presumably catches that. The program's encoder handles only PNG and JPEG, so GIF must fail for it, and so must a negative code. I gather these into one table-driven test over both encoders. Each case checks that the result is not kEncoded, rather than equal to a particular failure value, since I do not want to pin which failure result each encoder reports. Each case also checks that the sentinel bytes "keep" are left untouched, which is the property callers depend on. Every row carries its name in the message so a failure can be traced to its case.

The flat-colour JPEG test becomes a loop over both encoders. It uses the 32-bit bitfields layout it already used, and the same 12-unit tolerance. The four 16×16 quadrants line up with subsampled JPEG blocks, so any sound baseline encoder should keep them close. Running both through the same check also keeps GDI+ honest as the reference.

The new case this has to pin down is scale and exactness. I encode a 3840×2160 noise picture from bench_picture::Noise, stored top-down in 32-bit bitfields, with PictureEncoder to PNG, and expect GDI+ to decode it with no pixel differences at all. That exercises multi-megabyte output, top-down rows, and the stride handling across many rows. I also assert that the file is larger than width × height × 3. Noise should not compress, so a much smaller file would mean the test picture is not the noise I think it is, or the encoder dropped data. Other files move with this one: the clipboard test now reads via a callback and EncodePng, and the bench header for Noise must be on this test's include path.